When a weights table or system catalogue file holds a zero byte, the program silently drops everything from that byte on. The data check says nothing, so a user never learns that lines were lost. The check should report each file that a zero byte cut short: the line where the cut falls and how many lines went unread.

Today LoadProductTables reads each table through TableText, which calls ReadTableFile when a data file exists and otherwise falls back to the built-in text. The decoder stops at a zero byte, and nothing records where that happened. ProductTablesOf then builds the tables from the shortened text, and RunCheck passes only the weights lines and catalogue lines to CheckDataTables. A cut file therefore looks clean. The decoder now counts the rest of the file after a zero byte, and ReadTableFile can hand back a TextCut, so this loader only has to ask for one per file and carry both along.

I add a TextCut pointer to TableText and pass it through to ReadTableFile. When the built-in text is used, the cut stays at its default, which means nothing was cut. I gather the two cuts into a TableCuts, build the tables as before, and set tables.cuts before returning. That lets RunCheck hand the cuts to CheckDataTables. I keep ProductTablesOf's signature unchanged, because it takes texts rather than files and so cannot know where any file was cut. A test should show that a weights file with a zero byte yields the right cut line and unread-line count in tables.cuts.weights, and that a table taken from the built-in text leaves its cut empty.